After a client writes setpointX or setpointY, reading the attribute back can still show the old setpoint for a while, because the value is served from a polling cache until the next poll. Operators and scripts that write a setpoint and then read it, or that check it right away, see stale values. The setpoints should read back current, while change and archive events still reach subscribers under the same thresholds and hourly archive period as today.

Right now the setpoint attributes declare events with polling_ms = kPolledReadingsMs, alongside abs_change and archive_abs_change of 0.0001 and an archive period of kHourMs. Tango fires the change and archive events from the polling thread, and a client read of a polled attribute is answered from that cache. So after a write, the read-back holds the pre-write value for up to one polling period. The reader already takes the setpoint from the latest readings through from_readings, so the fresh value exists; the polling cache is what hides it.

I will drop polling for these attributes and push the events from the device instead. Declaration gets a flag for attributes whose change and archive events are pushed after each round of readings. make_attribute declares those events with criteria checking on, set_change_event(true, true) and set_archive_event(true, true), so Tango still applies the abs_change and archive thresholds. This differs from pushed_change_events, which sets detect to false for the per-block push. The device side gets push_setpoint_events, called at the end of after_readings. It takes the mailbox readings, returns when there are none, pushes both events for setpointX and setpointY under the device monitor, and swallows CORBA exceptions as the block pushes do. Tests should check that a read right after a write returns the new value, that changes under 0.0001 raise no event, and that nothing is pushed before any readings arrive.